The bank's loan conditions dialog looks broken. The table of credit ratings and their debt limits can show a scroll bar, and its last row can be cut off, even though the table is meant to show every row at once. The debt figures are also aligned differently from the rating column. The explanatory paragraphs below the table and the OK button sit too tightly in the dialog. I want the whole table visible without scrolling, the debt figures centred in their column, and enough room below the table for the text and the OK button.

The conditions screen is a fixed 560 by 560 dialog. It builds its table with AddList at y 110 and sizes it as 22 for the header, plus 20 per row from LoanConditionRows, plus 4 spare. Rows are set to 20 pixels with setDefaultSectionSize. The paragraphs under the table start at 110 + 22 + 20 × rows + 14. The OK button is placed 24 + 36 above the bottom, using a literal 560.

The header allowance of 22 looks too small for the small-caps header font, so the rows no longer fit the rectangle. The view then adds a vertical scroll bar and hides the bottom of the table. I would rather change the sizing than try to squeeze the header. I'll allow 24 for the header and drop the row height to 18, which is plenty for the 11-point sans body. I'll also turn the vertical scroll bar off. The table is sized to its content, so a scroll bar is never the right answer there. A horizontal bar shouldn't appear either, because the last section stretches. I'm turning that policy off in AddList itself, since every list built there is laid out to fit its columns.

Row height, table height and the offset of the text below all have to use the same value, or they drift apart again. So I'll make the row height a named constant and use it in all three places. I'll do the same for the dialog height, which rises to 580 to give the paragraphs and button more room. The OK button's y position must come from that constant, not a repeated 560. Otherwise a later resize would leave the button stranded. The gap after the table grows from 14 to 16 so the first paragraph doesn't crowd the table's border.

The debt column is filled through SetCell with its default trailing argument, while the rating column passes false. I'll pass false for both so the cells are formatted the same way. Then I'll centre the number with setTextAlignment on the item, which makes it read as a value rather than ragged text.

The height still depends on the number of rows LoanConditionRows returns. I need to confirm that the last paragraph, at below + 120 with height 36, ends above the button's top edge for the real row count. If that function can return more rows in some game states, the layout will need another look. A test should open the dialog and check three things. The table's vertical scroll bar must not be visible. The table's height must cover the header plus all rows. The OK button must lie inside the dialog and below the last paragraph.